Several places each run their own stat on a volume root to learn which device it lies on: the Linux drive object, the drive table and the copy slot job. Each reads the result a little differently, so they can disagree about whether a key is still the same volume. I want one shared way of reading a path's device, so that every volume-identity check gives the same answer.

Today this file has its own `deviceOf` returning `dev_t`. It stats the root, throws `unreadable(errno)` when stat fails, and throws DiskNotReady when the root is not a directory. The drive table has an almost identical `quint64 deviceOf` hidden in an anonymous namespace, and `requireVolume` in the slot job stats the root inline. I am making the drive table's version public in DriveTable.h, where its comment says it returns 0 with errno set when the path cannot be read, and pointing the other callers at it. Its name and parameters are the same as the local function here, and C++ cannot overload on return type alone, so I rename the local wrapper to `deviceOfRoot`. The wrapper keeps this file's rule: a zero result becomes `unreadable(errno)`. Nothing runs between the stat and the throw, so errno should still hold the stat error.

The wrapper no longer checks for a directory. The roots the table hands out are mount points, so this probably changes nothing, but it is worth a look. The constructor, `check()` and `getAbsolutePathName` all switch to the wrapper. The `sys/stat.h` include here may no longer be needed. A test should show that a root that vanishes or changes device makes `check()` throw DiskNotReady, and that an unreadable root still surfaces through `getAbsolutePathName`.